On Linux the tool reaches a DAC only through hidraw. Some DACs expect each report by a particular road: control transfers on endpoint 0, and bulk blocks on interrupt OUT. The kernel's HID driver sends output reports over interrupt OUT when the interface has one. Linux should be able to talk to a DAC the way the Windows tool does, and the user should choose that way or hidraw with `--transport usb|hidraw`, with usb as the default. The test that checks discovery finds nothing on a machine with no DAC should cover both transports. That way neither one hangs or leaves a handle open.

Today the system-platform test builds its backend with a bare CreateSystemHidPlatform(). On Linux that always gives the hidraw-based LinuxHidPlatform. The test skips if any hardware id contains VID_3917. It then runs HidDeviceLink::FindDevice and expects 0, an elapsed time under ten seconds, no access denial, an empty hardware id and no open query handle. Its comment claims discovery "only reads sysfs", which will not hold for every backend once usbfs is a second road.

The factory now takes a HidTransport of kDefault, kUsb or kHidraw. Windows ignores it, and the run path threads setup.transport through instead of hard-coding a transport string. So the test should loop over kUsb and kHidraw explicitly rather than rely on kDefault. Windows hands back the same backend either way, so probably only the names need a look there. A SCOPED_TRACE labelled "usb" or "hidraw" tells a failure which pass it came from. I also want to pin TransportName() to "usb" or "hidraw" so the backend reports what was asked for. Whether the Windows backend answers with those names under the ignored choice still needs checking, since the run path no longer sets "hid" itself. The ten-second bound stays: it catches a hang, not a slow machine, and that matters more for usbfs, which probably opens device nodes.

One edge case: GTEST_SKIP inside the loop skips the whole test once either transport sees a DAC. That is fine, because the enumeration is of the same bus. The platform and link are built fresh in each pass, so nothing leaks between transports. The comment drops the sysfs-only wording and keeps that discovery opens nothing that is not ours.